The default "apply update" button fills with the palette's accent and takes its label colour from the highlighted-text colour. On some palettes the style paints that fill lighter than the accent, and the label becomes hard to read. The label must stay legible (at least 4.5:1 contrast) against the fill as it is actually painted.

Right now applyColors sets the apply_ button's Button colour straight to Highlight and its ButtonText to HighlightedText, for the Active and Inactive groups. The pair may read fine as a swatch, but styles paint a default button lighter than its Button colour and blend more of it in at the top of the gradient. So the painted face is paler than the colour I choose. Checking contrast on the raw accent is not enough. I keep the label colour as it is and move the fill instead. Starting from the accent, I step it darker by 108, or lighter if the label is darker than the fill. I stop once the label contrasts with fill.lighter(200) at kTextContrast or better, or after 40 steps. I test against twice-as-light so there is margin for the style's lightening. Disabled stays as it is, like any other button.

The test must check the rendered pixels, not the palette. I reach the "original" state so applyUpdate is enabled, then grab it. I walk down a column 5 scaled pixels in from the right edge, skipping 4 scaled pixels at the top and bottom so the frame and label stay out of the sample. Every pixel in that column must reach 4.5:1 against ButtonText. I scale by devicePixelRatio so HiDPI runs sample the same spots.